Choosing a file or showing an error for the preset and bank commands currently blocks the caller until the user is done. With an external desktop chooser, that freezes the host and the editor window: nothing redraws while the dialog is open. The dialog interface should hand back something the window's idle calls can check for an answer, so the host stays live. On Windows the common dialogs and message boxes already keep the host's messages flowing, so there they should simply arrive already answered or closed. The Win32 dialog tests must keep proving that behaviour under the new interface.

Today `DesktopDialogs::chooseFile` returns an optional path, and `showError` returns nothing. The Win32 tests call them directly. A robot thread drives the real dialog, and the test then compares the optional path or checks the message text. The interface is becoming asynchronous. `chooseFile` hands back a chooser object whose `answer()` is empty until the user decides and then gives a choice with an outcome and a file. `showError` hands back a box whose `closed()` reports when the user has dismissed it. `FileCommand` now polls both from idle calls. These tests no longer compile against that, so they have to follow.

On Windows, `GetSaveFileNameW`/`GetOpenFileNameW` and `MessageBox` run their own modal loop and return only after the user acts. The Win32 implementation therefore wraps its result in a chooser that is already answered, and an error box that reports closed. The tests should pin that down, not just tolerate it. I'll add a small helper, `chosenFile`, that asks for the answer exactly once, right after `chooseFile` returns, and expects it to be present. It maps any outcome other than Chosen to nullopt, which covers Cancelled and also a missing comdlg32, both of which come back as Cancelled.

I deliberately do not poll with a sleep loop the way the zenity/kdialog tests do. A loop would quietly pass even if the Windows path stopped answering synchronously. That would reintroduce a window that has to wait on idle calls for something the common dialog already knows. For the same reason the error-box test checks `box && box->closed()` immediately after `showError` returns, so a null box also fails.

The existing cases otherwise keep their meaning and now go through the helper. Save appends the default `.qvp` extension and the file opens by wide path. Load reads it back. Declining the replace prompt and then cancelling yields no file, and the prompt was still shown. The error box text is still the "could not be opened" message, owned by the editor.